When the chart window or the whole session ends and the drawn lines, texts or waypoints cannot be written, because the marks folder is gone, is full or cannot be written to, they are lost without a word. The user should instead be asked, with the question naming what failed (the marks file by its path, or the waypoints in the settings), whether to close without them. The safe answer, keeping the window open, should be the default. If the session is ended by a signal and cannot wait for an answer, the marks and waypoints should still be kept somewhere recoverable.

Today the session-end code only watches for termination signals through TerminationWatcher and its socket notifier. Nothing in it handles a failed save at close. I want two helpers in the app namespace that the main window's close path can call. unsavedMarksQuestion builds a platform::MessageBoxRequest and does not show it. That keeps it testable through the fake message boxes the window tests already use. The text lists the marks file, given with native separators so the path reads as the user's own, and the waypoints only when each has actually failed. It then asks whether to close without saving. Yes and No get plain labels, "Close without saving" and "Keep the window open". No is the default, so a stray Enter never throws work away. The warning icon fits.

keepUnsavedMarks covers the signal case. A dialog can't wait there, so the data goes beside the settings. The file is named "unsaved-<area code>.ini" and is written through platform::ProfileFile and geo::saveAnnotations. That gives it the same form as an area's marks file, so it can be opened again like one. Waypoint texts go into a "Waypoints" section keyed by index. I could overwrite a fixed name, but an earlier rescue might still be sitting there. So I never replace a file and try -2, -3 and so on while n stays below 1000. If every name is taken, I return empty. I also return empty when the folder is empty, can't be created, or the save fails. The caller then knows nothing was kept. The returned path is native so it can go straight into a message.

The header needs the geo Annotation and MessageBoxes includes. The window must include SessionEnd.h and have a settable folder for these rescue files, since the test sets UnsavedMarksFolder. A test should block the marks folder by putting a file in its place. Answering No must leave the window open. The single question must name the marks file and default to No. A simulated signal should then leave the marks readable in the settings folder.